Saving the satellite dialog stores its values one at a time, so each value is a separate change to the settings store; with the file store that means a separate rewrite of the settings file. If the program crashes or is killed partway through a save, the stored settings can end up inconsistent. For example, "Selected Satellites" may hold the new list while "Number of Sats" still holds the old count. A save should reach the store as a single change: either every value from that save is stored, or none is. This must also hold when the number field is refused and only the first seven values are saved.

Today RegistrySettingsWriter implements ISettingsWriter by opening a short-lived CRegistry for every value and writing that value straight away. SaveSatelliteSettings calls the writer in a fixed order. It writes "DisplayUTC" through "Report NVS" first. Then, only when the number field is valid, it writes "Number of passes", "Hide Geostationary", "Selected Satellites", "Number of Sats" and "Visible Only". Each of those calls is its own store change. On the file store each one is an atomic rewrite, but the save as a whole is not atomic. A crash between "Selected Satellites" and "Number of Sats" leaves a blob and a count that disagree, and a later read of the selection would decode the wrong number of entries.

The store already accepts several values for one key in one call through WriteValues, and the file store's contract says a batch of values is one rewrite. So the writer only needs to know when a save ends. I am giving ISettingsWriter a virtual Commit with an empty default body. Writers that apply values immediately, like the test's RecordingWriter before this, keep working unchanged. RegistrySettingsWriter will instead gather each value into a batch as a SettingValue. Doubles become the 8-byte little-endian binary that WriteDouble already promises. At Commit it hands the whole batch to the store as one change. SaveSatelliteSettings calls Commit once, at the very end of both paths.

I considered simply reordering the writes so the count comes before the blob. That only changes which inconsistency a crash leaves behind. I also considered committing from the writer's destructor, but that hides the boundary of a save. A writer reused for a second save would then merge two saves into one. An explicit Commit keeps one save equal to one change. The batch should probably be emptied after each commit, so that a reused writer does not store the previous save's values again.

The refused-number path matters most. When the field is invalid, the save stops after seven values. Those seven must still be committed, and committed once, otherwise nothing at all would be stored. A writer that gathers values and is never committed must not store anything half-way. Commit with an empty batch should probably do nothing rather than touch the store.

In the tests, RecordingWriter gains a Commit that counts calls and remembers how many writes had been made at that moment. The existing order test then asserts exactly one commit after all 11 values. The refused test asserts one commit after 7 values, with "Report NVS" last.

A new test drives the real RegistrySettingsWriter against a counting store wrapped around a memory store. It installs that store with SetSettingsStore. The wrapper counts every WriteValue, WriteValues, DeleteValue and DeleteKey as a change. The test checks that a valid save produces exactly one change, then reads everything back to confirm that "Number of Sats" and the decoded selection match the result and that "Number of passes" is 7. It then reuses the same writer with a refused field and lunar search switched on. It checks for exactly one change again, that "Search Lunar Passes" is now 1, and that "Number of Sats" is still 2 from the earlier save. Finally it resets the global store to null so that other tests are unaffected.